Nothing pins down how the puzzle commands behave while the "all answers" (Zenkai) search falls back to trial and error on a puzzle the techniques cannot finish. While it runs, the trial progress should be visible and marked as running. Its label should show how much progress is left, and the stop button should end it cleanly with the "too difficult" message. A test should hold this in place so it does not quietly break.

Answer(AnswerCommand::Zenkai) probably runs the solving techniques first and only then starts the trial search. While searching, it pumps host events, which is the only chance to watch the display mid-run. I need a puzzle that the techniques cannot finish and that has many answers, so the search is still going when I look. The first row is full and the second row has only two blanks; that should be enough. With host.tick = 20 and an onEvents hook, I read Commands().Display() the first time trialVisible turns on, keep that snapshot, and call StopTrial() right there, the way a user pressing the button would. Guarding on the saved snapshot means later events cannot overwrite it.

The test checks that the snapshot shows running and a trialValue above zero. It also checks that label32 equals kTrialProgressMax minus trialValue as text, which ties the label to the bar. After the stop, the trial panel is hidden, nothing is running, and label30 reads "難しすぎる問題です｡". The caret is put at the origin first so the command has a defined starting point.